The pitch-circle SVG export does not handle a scale that contains a degree which is not a number (NaN). Such a degree currently yields unusable SVG coordinates. It should instead be drawn as a normal marker and label at the centre of the circle, so the exported image stays valid and readable. Pin this behaviour down in the tests.

generatePitchCircleSVG takes a list of cent values and a period and places each degree around a circle centred at 200,200 in a 400×400 viewBox. An empty set or a lone 0 already produces a bare background, and a test covers that. A NaN degree has no defined angle, though. If the position is computed with sin/cos, the NaN probably carries through and the attributes get written as "nan" or similar, which breaks the SVG. The rule I want is simple: an undefined position falls back to the centre. So the marker becomes an 8-radius circle at cx=200 cy=200, and its index label sits at x=200 y=200. The label is "1" here because the NaN is the second entry and counting is zero-based. I still need to check how labels are numbered in the generator to confirm that.

I would rather place the degree at the centre than drop it. Dropping it would shift the numbering of every later degree and quietly lose data. In the generator, the check for a non-finite angle or radius needs to happen before formatting. I am renaming the existing test to PitchCircleOfDegenerateSets so it covers both cases, and adding substring assertions for the exact circle and text elements. That way the test stays independent of how the remaining degrees are drawn.